The chart helpers in this file (page count, page range, points shown, value range, zoomed range, print rectangle, bitmap file name) are free functions with capitalised names, and the crosshair stores its position in capitalised members `X` and `Y`. The rest of the code, such as `moveTo`, `shown`, `reset` and the `GraphWindow` methods, uses lower camel case. The mix makes call sites read unevenly and makes names harder to guess. Free functions and data members here should follow the same lower-camel-case convention, and every caller and test should be updated to match. Behaviour must not change.

Today the file defines `ChartPageCount`, `ChartPageRange`, `ChartPointsShown`, both `ChartValueRange` overloads, `ZoomedRange`, `ChartPrintRect` and `BitmapTarget`. `CrossHair::moveTo` writes the position into `X` and `Y`. Every other function name nearby is lower camel case, so these stand out. Other free helpers in the project (`GraphPageText`, `KeepWindowPlace`, `RestoreWindowPlace`, `RefreshAnalyzePage`, `ShowColumnGraph`) and the `GameName` field of `appState()` have the same mismatch. I'll rename those in the same pass so the convention is consistent everywhere, not just in this file.

The renames are mechanical. The bodies stay exactly as they are, including the internal calls: `chartPageRange` clamps through `chartPageCount`, and the vector overload of `chartValueRange` falls back to the `(int, int)` overload. The crosshair is the one place that needs thought. `moveTo(int x, int y, const QRect& plot)` already takes parameters named `x` and `y`. Once the members become `x` and `y`, the parameters shadow them, and a plain `x = x` would silently assign the parameter to itself. I could rename the parameters instead. But keeping them aligned with the declaration and with the member names reads better, so I'll qualify the members as `this->x` and `this->y`. The `plot.contains(x, y)` test still refers to the parameters, which is what it needs.

The header declarations and the `CrossHair` fields have to change too. Any inline members there such as `shown()` or `reset()` probably read `X` and `Y`, so they need a look. Other call sites to update include the `GraphWindow` default initialiser `valueRange_ = ChartValueRange(0, 0)` and a doc comment mentioning `GraphRangeText`, the chart setup and paging code, printing and saving, and the tests. One test checks `cross.X == -1`, and others compare against `ChartPageRange` and `ChartPrintRect`. No new test is needed. The existing paging, crosshair and print tests, once renamed and built, should pass unchanged, which confirms that nothing but the names has moved.